A damaged or hostile spreadsheet can put a text of any length into a single cell, even megabytes. We store it and hand it on in full. That wastes memory, and later rendering stalls on text no real sheet can hold. Spreadsheet formats allow at most 32,767 characters per cell, counted in UTF-16 units. Any longer text, whether inline or shared, should be cut at that limit when it is stored and visibly end in an ellipsis. Text that fits must be kept byte for byte.

Right now StringPool::push appends the whole text whenever it fits under the pool's 32-bit byte limit. put_cell writes a Text cell's full size as a varint and then all of its bytes. Neither one looks at length in characters. A cell can therefore carry as much as the file supplies. The formats count characters in UTF-16 code units, so I need that count and not a byte count. A text with no more bytes than the limit can never exceed it, because UTF-8 never has more UTF-16 units than bytes. That gives a fast path. For longer texts I walk the lead bytes. Continuation bytes add nothing, lead bytes of 0xF0 and above add two units (a surrogate pair), and the rest add one. I return the byte index of the first character that would push the count past the limit. Cutting at a lead byte means a UTF-8 sequence is never split, and a pair is dropped whole rather than halved.

I want this in one helper, cell_text_keep, and both stores use it. I don't want to copy into a std::string first and cut that, because push and put_cell take views and the texts in question are large. For that reason push appends the kept prefix and the mark directly. Its byte-limit check now counts the kept bytes plus the mark, and the varint in put_cell is written with the cut length. I also add cut_cell_text for callers that hold a std::string.

Tests should check: an ASCII text exactly at the limit is kept; one unit past it is cut and marked; a megabyte is cut and marked; three-byte characters at the limit are kept whole even though there are far more bytes than the limit; an emoji that straddles the limit is dropped; and an emoji that just fits is kept. Each case should be rendered through both a shared cell and an inline cell.